The outline tree view has three problems with long outlines.

Titles wider than the view are cut off, and there is no way to scroll sideways to read them. Expand All and Collapse All are slow on big trees. They also make the view jump, so the user loses the entry they were looking at.

Reloading an outline keeps the old scroll offsets, so the new tree can open partway down or to the side.

Wanted: a horizontal scroll bar whenever a title does not fit. Expand All and Collapse All should keep the entry that was at the top (or its visible ancestor) as the top row. A reloaded outline should start at its first entry.

The tree has one column. The header stretches its last section by default, so the column is always exactly as wide as the viewport. Because the elide mode is `ElideNone`, a long title is simply clipped and no horizontal scroll bar ever appears. I'll stop stretching the last section and make section 0 `ResizeToContents`. Then the column takes the width Qt measures for the titles around the shown rows, and the horizontal bar appears as needed. Per-pixel horizontal scrolling keeps sideways movement smooth rather than jumping by columns.

For reloads, the `modelReset` handler only calls `SyncAll()`. The scroll bars probably keep whatever values they had for the previous outline. Inside the same guarded block, after syncing, I'll set both bars to zero, so a new outline starts at its first entry and left edge.

Expand All and Collapse All are the bigger issue. Today every flag change in the outline reaches `EntryExpandedChanged`, which calls `SyncExpanded` for that one entry. A whole-tree operation therefore probably costs one relayout per entry with children. Nothing remembers what was at the top, so the view ends up wherever the last relayout leaves it. The observer interface will gain a pair of batch notifications. When the batch starts, I record the entry at the top row, unless a reset is in progress. While the batch runs, `EntryExpandedChanged` returns early.

At the end of the batch I bring the whole tree up to date in one step. `QTreeView::expandAll()` is tempting but wrong here, because it records every row as expanded, leaves included. Instead I scan the nodes to see whether everything with children is expanded or everything is collapsed. If not all are expanded, one `collapseAll()` clears them all at once. If all are collapsed, that is the whole job. Otherwise I schedule a delayed layout and then hand over only the expanded entries that have children, so the layout runs once.

After that, I scroll the recorded entry back to the top. If it is now hidden, I use its highest collapsed ancestor instead, and I restore the horizontal value that `scrollTo` might disturb. The batch-end notification comes from the outline's batch guard, so its body runs inside `Guarded` and nothing may escape from it.

Separately, `TTreeDrag` currently reaches into the view as a friend. It calls `EntryAt`, `SelectByUser`, `Items()` and `OnDragDrop` directly. I'll have the view implement a small host interface instead and construct the drag with `*this` as host and `this` as parent. The view then supplies its own pieces:
- `DragOverAt` asks `OnDragOver`, defaulting to accept, and refuses when there is no handler.
- `DragDropAt` forwards to `OnDragDrop`.
- `DragPicture` paints the selected title on the base colour inside a dotted highlight frame, sized from `LabelRect` and scaled by the device pixel ratio.

This also lets the drag watch the host's window and cancel itself when the window closes, is blocked or is deactivated.

The tests should pin down the following:
- After expanding or collapsing all in a long outline scrolled partway down, the top row is the same entry, or its collapsed ancestor.
- A reloaded tree is scrolled to the top.
- A title wider than the view brings up the horizontal scroll bar.
- The expansion log changes: whole-subtree and whole-tree operations now report every entry with children, including ones whose flag already had the requested value, so the expected lists in `expansionFiresOncePerEntry` need updating.